The style sheet for the program's question boxes is private to the exposure-series tools: the text color, the background and the sized, gradient-styled buttons. It lives only in that source file. We are adding a new question about edge blending when a texture is loaded from a picture, and it should look exactly like the existing series-tool questions, with the button size chosen per box. Its questions should not drift apart from the series-tool questions in appearance, and the style should not be copied into a second file.

Right now the series-tools source keeps its own kSeriesToolsBoxStyle in an anonymous namespace. It contains two placeholders, %1 and %2, for the buttons' minimum width and height. At each use the code calls ApplyStyleCodes(QString::fromLatin1(...).arg(w).arg(h)). calcExposureSeriesAnalysis uses a width of 200, 300 or 500 depending on how many checks were flagged, with a height of 30. removeUnusedExposures uses 250 by 24. The texture-loading code that needs the same look is in another file, so it cannot reach that constant.

I could copy the string into the texture file, but then two identical sheets would have to be kept in step. Instead I am moving the string into the main window's source as kQuestionBoxStyle and adding a public member, questionBoxStyleSheet(buttonWidth, buttonHeight). It fills in the two sizes and runs ApplyStyleCodes, so the STYLE_* tokens still resolve against the current theme. ApplyStyleCodes is already used where the style is applied, so a member of HDRMainWindow is a natural home. The header gets the declaration with a short comment. Both series-tool call sites switch to the member with the same arguments as before, which keeps their output unchanged. The old constant is then deleted. The new texture question helper calls window.questionBoxStyleSheet(190, 30).

The order of the arg calls matters: width fills %1 and height fills %2. A test should check that the returned sheet contains the min-width and min-height values that were passed in. It should also check that no STYLE_ tokens are left after substitution. Finally, the series-tool boxes should keep exactly the sheet they produced before.